When a channel call fails, callers get only a numeric code. The errno behind "input/output error" or "not connected" is thrown away, so nobody can tell what actually happened. A thread blocked in a read or write cannot be woken from another thread; it waits out its time-out. A line whose peer has gone also keeps its descriptor open until someone closes it explicitly. I want each failure to leave a readable reason saying what was being done and why it failed. A blocked call should be able to be interrupted, and a lost line should release its descriptor at once.

Today `StreamChannel` is built with a `bool socket`. It guards every call with `usable()` and runs results through `fail(rc)`. That function only sets `gone` when the code is `CommNotConnected` and otherwise hands the code back. `fdio::readSome` and `fdio::writeAll` get no way to be woken and no way to report the errno they saw. So a failed `read` returns `CommIoError` with nothing more, and a read blocked for `readTimeoutMs` can only end by data arriving, a hang-up, or expiry. A descriptor whose peer vanished also stays open, flagged by `gone`, until `close()`.

The root cause is that the useful facts die inside the fdio helpers and inside `fail`. I extend the fdio calls to take a `wake` descriptor and an `int& error` out-parameter. `Kind` replaces the bool, so pipes can also be written without SIGPIPE. The eventfd behind `interruptDescriptor()` and the stored failure text both belong to the base `Channel`, so `StreamChannel` only passes the descriptor along and records text through `setLastError`.

`fail` becomes `fail(rc, error, doing)`. It builds a message from the verb ("read", "write", "line", "flush") and then picks a suffix. Interrupted gets ": interrupted". Otherwise a nonzero errno gives `strerror`. A lost line without an errno gives `lostReason()`, probably supplied per channel. A write timeout gives a note that the line took nothing for 2000 ms. I thought about keeping `gone` and `usable()` beside this, but that is two states to keep in step, and the descriptor would linger. I'd rather have `fail` call `detach()` on `CommNotConnected`, so `fd < 0` becomes the one test of whether there is a line. `attach(fd, kind)` gives subclasses a single place to install a descriptor and clear the last error. The destructor detaches, so nothing leaks.

There are some edge cases. `CommOk`, `CommTimeout` and `CommPartialWrite` are not failures and must not overwrite the last error, so `fail` returns them untouched. An interrupt must not detach: the line is still good, and `resume()` should make it usable again. In `isOpened` and `flush`, errno is read in the same argument list as `errnoResult(errno)`, in an unspecified order, so `errnoResult` must not disturb it; I'll confirm that. The "2000 ms" text mirrors `WriteStallMs` and has to be kept in step with it by hand. Hang-ups detected by `hungUp` in `isOpened` carry no errno, so they rely on `lostReason()`.

Other code has to follow. The header must declare `attach`, `detach`, the new `fail`, the `fd` and `kind` members and `lostReason`, and it moves to a local include. The serial and TCP channels must stop passing a bool and call `attach` with the right `Kind`. Serial `open()` already tests `fd` and `hungUp` directly and records its own reasons through `refuse`. The result codes need `CommInterrupted` and `CommInUse`, with text for each. Each subclass's `close()` probably ought to go through `detach()` as well, which still needs a look.

For tests, I'd block a read on a pipe and call `interrupt()` from another thread. It should return `CommInterrupted` well before the read time-out, with a last error of "read: interrupted", and after `resume()` it should read normally again. Closing the far end of a socket should make `read` return `CommNotConnected` with a last error beginning "read: ", and every later call should see `CommNotConnected` because the descriptor is gone. A plain read time-out should leave the last error empty. Writing into a pipe whose reader closed should not raise SIGPIPE and should report the errno text.